The setup dialog is created once and reused for every opening. Each opening is supposed to show the settings as they currently stand. It should not show whatever the operator typed before pressing Cancel. At present every caller has to reach into the panel and re-tag its form before showing the dialog. Opening Setup should refill from the settings on its own.

Right now SetupDialog holds a reference to panel.frmTolenFile, so the form's state lives on the Panel. The only way to ask for a refill is to set panel.frmTolenFile.Tag to kInitialTag before the dialog activates. The screenshot tool, the dialog tests and the fuzz target each do this by hand. QtUi::ShowDialog does not set it when it re-execs the kept dialog. That looks like how a cancelled edit could survive into the next opening. It also couples the Panel to a view's scratch state.

I'll make the SetupForm a member of the dialog, since the dialog is made once and kept, and the form can live exactly as long. I'll add a small RefillFromSettings that sets the tag, plus a const form() accessor. I'll give ExecDialog a prepare step that runs before the visibility check, and Setup will use it to refill. Callers stop touching Tag, and the fuzz target uses its own local form. The main-window test no longer checks the tag, so a new QtUi test will pin the behaviour down. It opens Setup, reads txtIP, types something else and cancels. Then it changes Settings.IPAddress and opens Setup again, and it expects both the first and the second opening to show the current settings.